Teachers often want a new seating chart that keeps the same boy/girl layout as the previous one in the room, so that only who sits where changes. No rule can express this today. Add a rule that keeps each desk's gender the same as in the most recent earlier chart for the same room. Desks left empty last time, or whose pupil has since left the class, stay unconstrained. The rule must show a readable description, be respected when charts are drawn with pins, and be named clearly when it cannot be met together with other rules.

The existing gender rules, Alternate, MixedPairs and GenderBalance, all describe a pattern that can be worked out from the room alone. What the teacher is asking for depends on history instead: the class's earlier charts. The smallClass fixture has a roster, genders, tags and a 2 × 4 room, but no past charts. So I need a new rule kind, LastPattern, and the test fixture needs a year of charts for it to read.

The key decision is which chart counts as "last time". Taking the final chart in the year regardless of room would be wrong. Desk numbers in a different room refer to different places, so carrying a pattern across rooms makes no sense. I will use the latest chart whose room equals the current one and skip any later charts made for other rooms. To pin this down, the fixture gets three charts: two in the small room, then a final one in Room::standard() with a clearly different layout. If the rule wrongly picked up that last chart, the meaning tests would fail.

Vacant desks in the chosen chart need care. The second small-room chart has X on desk 3, and X is not on the roster, so X has left. Desk 4 holds an empty string and desk 5 a single space. All three should become free desks rather than errors or a gender guess. That leaves girls on desks 1, 6 and 8 and boys on 2 and 7. I will trim names before treating them as empty, and I will look up a gender only for names that are still in c.info. The fixture comment should record this reading so the test data stays understandable.

The meaning tests check both directions with the description 男女の並びを前回と同じに. The arrangement DCABEHGF keeps girls and boys on the right desks and puts anyone on 3 to 5, so it passes. Moving boy A onto desk 8 breaks it, and so does putting girl B on desk 2. For the drawing test I pin B on desk 3. That desk is unconstrained, so the pin is legal, and every chart drawn for all 8 pupils must keep the rule.

The clash case checks that the explanation code handles the new rule like any other. Four boys, A, C, E and G, are confined to the back row. Assuming the back row is desks 5 to 8, as in this 2 × 4 grid, girls must sit on desks 6 and 8. That leaves only two back-row desks for boys, so the solver should report that 「A・C・E・Gを後ろ1列に」 and 「男女の並びを前回と同じに」 cannot both hold.

Beyond the tests, I need to add the kind to Kind and give it a description. I also need to add the constraint to whatever turns rules into solver constraints, and make sure clash explanation can cite it. The rule should likely do nothing when the room has no earlier chart; that behaviour needs deciding and probably a test of its own later. I still need to check how Room equality is defined, because choosing the chart depends on it.